A socket's name, "Nest N", is written out by hand in several places: the station GUI's socket column builds it for its title and for every accessible name and description, the command line's station messages format it again, the socket worker thread names itself with it, and the station verdict line builds it once more. The GUI also repeats its idle prompt, "Bereit: Seriennummer scannen", wherever a socket returns to ready. The wording should come from one place, so that GUI, console output, thread names and verdicts always call a socket the same thing and a rewording cannot leave one of them behind.

Today the socket column has its own helper in its anonymous namespace, socketName, which returns "Nest %1" for the number. The constructor uses it for the column's accessible name, the title label, and the accessible names and descriptions of the state label, serial field, refusal message, prompt frame and its buttons, verdict, detail, step list and stop button. That is consistent inside this file. But the same "Nest %1" is written separately in the plan lines' station verdict, in the socket run's thread object name, and twice in the command line's station code. Nothing ties these together.

The plan lines module already holds the shared wording: stepLine, verdictLine, socketLine, stationVerdictLine. A socket's name belongs there, next to socketLine, as PlanLines::socketName(int). I put it there rather than in some GUI header because the command line, the worker thread and the verdict line all need it, and none of them should depend on widget code. Once it exists, the local helper in the socket column goes, and every call in the constructor switches to PlanLines::socketName. This file probably already includes the plan lines header, since it uses PlanRunRecord and verdict wording; I should confirm that. The socket run does not, so it gains the include.

The ready prompt is a smaller duplication of the same kind. showIdle and all three exits of showVerdict (aborted, passed, failed) set "Bereit: Seriennummer scannen" as literal text. Only this file uses it, so it does not need to move to plan lines. A file-local constant, ReadyState, in the anonymous namespace is enough and keeps the four places in step. A QString constant at namespace scope built from QStringLiteral is fine here, and I place it where the old helper was, with a short comment.

Alongside this there are neighbouring tidyings of the same kind. ExchangeLog gains stoppedText for the "Das Protokoll wird nicht weiter geschrieben" message that the command line prints, and the signal class gains stopBy for "Abbruch durch …". The results store gets a tableNotWritten helper for its repeated error text and moves its Postgres insert onto ResultsSql::run. They follow the same idea but do not touch this file.

Edge cases are few. The command line's old form used arg on the socket and then arg on the message. A message containing "%1" is not substituted a second time, though, since it is inserted by the last arg. Building the line by concatenation, socketName plus ": " plus the text, keeps that. In stationVerdictLine the index k is a qsizetype, so it gets an explicit int conversion for the new signature. The accessible strings in the column read exactly as before, since the helper returns the same text the local one did.

For tests I want to pin PlanLines::socketName(2) to "Nest 2", and check that stationVerdictLine still produces "NICHT BESTANDEN: Nest 2 (SN-0815), Nest 4"-style output. In the GUI, a test should check that the column's title and accessible names still read "Nest N". It should also check that after showIdle and after each verdict outcome the state label shows the ready prompt unchanged. A command line test with a message containing a percent placeholder would confirm it passes through untouched.